The encoder's dialog runs headless even when a display is available, so no preview window shows up while encoding. When a display exists, the preview should appear in a real window so users can watch the frames being encoded. Headless runs should behave as they do today.

In winmain the dialog is set up and then shown with dlgshow, with showwindow deciding 1 or 0. The comment says a window backend installs itself through dlgsetbackend, setqueuepump and setmsgboxhook before this point, and that until then the layer runs headless. At present nothing in this path starts such a backend. The preview therefore has no window to draw into, even when dlgheadless() would be false.

I want to call windowstart from dialogs/window.h just before dlgshow. Only when it reports success do I attach the preview to that window through previewonwindow(dlg) from encoder/control/previewwindow.h. Doing it here, ahead of dlgshow, means the backend is in place before anything is shown. Guarding on the return value keeps the headless case with no display unchanged. I still need to check whether windowstart fails cleanly with no display, and whether the preview copes with a frame that cannot be decoded. The decoder test now expects such a frame to repeat the last frame delivered, which should keep the preview from showing garbage. A test should pin down that a headless run shows the dialog exactly as before.